The shared document line editor writes only a fixed set of columns for a row. Some document kinds have further columns in their line table, such as cost, retail price or delivered quantity, and these are never filled. Such kinds also cannot refuse a confirmation with their own checks before anything is written.

At present LineValues carries a fixed set of fields: price, quantities, amounts, tax, unit, barcode, batch and the inspection fields. writeLine puts each of these into the table and nothing else. A kind whose row has more columns therefore has nowhere to put them short of adding one more named field for every such column. I'd rather give LineValues a general list of column-name and QVariant pairs, called extra, and have writeLine put each pair after the fixed fields. Then each kind names its own columns, and the shared struct stays free of per-kind fields. The order of the pairs is kept as given, so I use a vector of pairs rather than a map.

The editor also needs two virtual hooks with defaults that do nothing. confirmChecks runs after the numbers are read, and returning false keeps the editor open and writes nothing. completeValues fills extra just before the transaction. For tests, I want a kind with an extra column to show that the value is written on both insert and update. A kind with an empty extra should produce exactly the row it produces now.